The 3D view has no ordinary mouse navigation. The wheel does not zoom, a right drag cannot orbit, and there is no way to pan or to jump to standard views such as front, side, back, top, bottom or home. Users have to rely on the trackball and keys. The view should orbit like a turntable with no roll, zoom about the centre, let the model follow the mouse when panning, and offer those preset views.

The scene helpers in this header cover rotation about an arbitrary axis (SceneRotated), uniform scaling (SceneScaled) and LookAt, and the first two act on the model side of the matrix. A turntable orbit also needs a tilt about the eye's horizontal axis, and SceneRotated cannot give that. It post-multiplies, so its axis is in model space, and stacking x-rotations there would eventually roll the figure. I will add SceneTilted. It reads the model origin's eye position from M[12..14], then rotates about eye-x through that point by pre-multiplying translate, rotate, translate back. That way the figure's vertical axis stays in a vertical screen plane. I will also add ScenePanned, which pre-multiplies an eye-space translation so the pan distance is in eye units.

The view then builds its presets as a turn about z followed by a tilt. It turns drag pixels into eye units at the depth of the model centre, probably from |M[14]| and fovy. A test should check that the head and feet keep the same screen x after a right-button orbit, that a pan moves the centre by the drag, that the Top preset puts the head over the origin, and that Home restores the start matrix.